When reading drive parameters to a file, the report names the path exactly as the user typed it. The file that actually gets written always ends in ".par", so if the user gives another or no extension, the message and the JSON "file" field point at a file that does not exist. The report should name the real file.

In runRead, once the session saves the parameters, the success report echoes inv.output unchanged. It goes into the "file" key of the JSON object and into the "saved to" line on stderr. The save step probably forces a ".par" extension on the path, so a user who asks for "params" or "params.txt" is told a name that is not on disk. Scripts that read the JSON "file" field would then open the wrong path.

My fix is to compute the written name once using the same extension rule the save uses, files::withForcedExtension(inv.output, ".par"), and to use it in both outputs. I would rather share that rule than pattern-match the extension here, so the report cannot drift from what the save does. I still need to confirm that the save path really goes through this helper. The error message for a failed save still names inv.output, which matches what the user typed. Tests should cover an output with no extension, one with a different extension, and one that already ends in ".par", and check both the JSON and the text message.